The schema rowset functions (listing tables, columns, primary keys and indexes) return their rows directly and give callers no way to tell a failed catalog query from an empty result. A lost connection or a driver error gets reported some other way, or looks like "no tables". These functions, and the row-reading helpers beneath them, should report failure through their return value, like the rest of the data layer that is moving that way. The integration tests that read the schema of each backend need to keep compiling and keep checking the same rows against every database.

Right now the schema tests open a connection by constructing `Connection` from the backend's connection string. They then iterate the vectors that `data::listTables`, `data::listColumns`, `data::listPrimaryKeys` and `data::listIndexes` hand back directly. Underneath, `forEachRow` loops on `statement.fetch()` and pushes `statement.value(i)` for every column. `listTables` calls `statement.check` on `SQLTablesW` and then ranges over `readRows`. None of these return values can carry a failure, so whatever error path exists has to go around the return type.

The header now declares each list function as `Expected<std::vector<...Row>>`, and `visitColumns` as `Expected<>`. `forEachRow` checks `columns()`, `fetch()` and `value(i)` in turn and returns the first failure. I am keeping the shape the code already uses: test `!x`, then forward `x.failure()`. Wrapping each call in a try block would not be enough, because the neighbouring code (`isRowGuid`, `readColumnExtras`) is being rewritten on the same pattern, and callers there need to separate a lost connection from a missing extra.

For this test file, the connection is now obtained through `data::Connection::open(...)`, which returns an Expected. I take `.value()` on it, and on each list call as well. If `value()` throws or aborts on failure, and I still need to check which, a broken backend shows up as a test error rather than as an empty list that quietly fails `EXPECT_EQ`. That is the outcome I want. The range-for over `listTables(...).value()` binds a temporary. I should confirm that `value()` on an rvalue returns by value, or that the temporary's lifetime covers the loop. Otherwise the loop would walk a dangling vector. In `ColumnsWithTypesDefaultsAndNullability` the result is stored in `rows`, declared `const auto`, so there `rows` holds a copy, not a reference.

The expected strings and sort order for every dbms stay as they are. The tests still pin tables and views per scope, column types, defaults and nullability, primary key sequence numbers, and unique index positions. Other callers of these functions, and of `Connection`'s constructor, probably need the same unwrapping and still need a look. A failure-path test, such as listing on a closed connection and expecting an error value, would be worth adding separately.